When only the start and end stations are given and the route completion adds the first or last line itself, the calculation still stops and asks where to change lines. For example, 渋谷 → おおくぼ asks whether to leave 山手線 for 中央線 at 新宿 or 代々木. The user never chose that line, so the question has no meaning for them. The sensible change point is the one nearest the end station along the added line. The question should only appear when the user named the line or the distances do not settle it.

Today `ChooseConnectingStation` gathers the acceptable stations for row k. When more than one remains, it always calls `Ask` with their names. That is right when the user named both lines. When the completion added the first line, though, that line only stands for "the way from the start station". The same holds for the last line and the end station. The natural answer is the acceptable station closest to that end along the line.

I will try that rule before asking. It applies only when k is 1 or `Nov() - 1`, and only when `TypedByUser` says the user did not give the line of row 1 (or row `Nov()`). For each candidate I take `PositionOn` on that line and its absolute distance from `r.ssn` (or `r.dsn`). The nearest one is then set with `SetStation`, the row is marked `kRowSettled`, and the function returns true. If any candidate has no position on the line, I return nothing rather than guess. A tie also returns nothing. In both cases the existing question is still asked. I keep the rule separate from `LoopRule` because it depends on whether the user typed the line, not only on the route's shape.

The tests that answered this question need updating. 渋谷 → おおくぼ now needs only `--pick 2` and yields 経由: 山手線,[代々木],中央線. The interactive input loses its second answer, and the "unused answer" case drops one pick. The test that showed questions asked in order needs another route that still asks a second question. 高松 → 金沢 asking for the first line, 予讃線 or 高徳線, fits. A test should also pin that 新宿 → おおくぼ still asks nothing.